The page has no way to let the user pick a folder from disk. It needs the system's own folder chooser, opened modal to the calling window, returning the absolute path or null when the user cancels. Separately, WebKit developer extras are switched on for every webview from the start. They should stay off until someone actually opens the devtools.

Today the GTK window can resize, move, open the inspector and present itself, but nothing on it can show a file chooser. Every webview also gets developer extras turned on at creation. I'll add a folder chooser to the platform window interface, returning an optional path inside a Result, so that cancelling and failing are distinct. In GTK I'll use GtkFileChooserNative rather than a plain GtkFileChooserDialog, because the native one goes through the portal under Flatpak or Snap. I'll make it modal to window_ and run it with gtk_native_dialog_run, which spins a nested main loop. That is acceptable for a dispatch-time command, and it answers synchronously. The null window case reports window_gone. The filename is copied and then g_free'd, and the chooser is unref'd. A non-UTF-8 path can't be sent to the page faithfully, so the command fails it rather than mangling it into another folder's name.

open_devtools now turns developer extras on in the view's settings right before showing the inspector, and creation calls turn_off_unused_features, which probably needs checking for what else it disables. Tests should pin down the title default when the title is missing or not a string, a cancel returning null, a chooser failure passed through, a non-UTF-8 name rejected, and that a window without a webview never asks.